The plant simulator has no way to make a pile look anaerobic or overheated, so the alarm paths that depend on low O2 or a hot core cannot be exercised on demand. Operators and tests want to force the O2 reading and the core temperature that the live reply 'c' reports, per plant, from the command line, using --o2 and --core.

Today the live reply 'c' always carries the pile's own modelled values. The only per-plant overrides are things like a forced record count for 'r', field errors and dropped replies. Nothing pins O2 or the core temperature. I'll add two optional ints to TSimStoerung, O2Erzwungen and KernErzwungen. In BearbeiteRahmen, when the command is 'c', I build field overrides for field 1 (core) and field 6 (O2) and run them through FelderVerfaelschen before the usual FeldFehler. That reuses the existing field-replacement path and leaves the other fields alone, the mode included, instead of adding a second way to rewrite replies. A later FeldFehler still wins, which seems right.

The command-line side needs matching lists in TSimOptionen. They are parsed with LiesFuerAnlagen, with O2 in 0..1000 and core in -999..9999, both in tenths, and applied in Anwenden with the usual @LIST plant selection. In this options test, "--o2 30@3 --core 905@4" should set only plant 3's O2 and only plant 4's core, and leave plant 4's O2 unset.